Extended (proximity/exclusion) searches always walk the records and read their content, even when a fresh term index could answer most or all of them alone. Searches should list straight from the index whatever it can decide, and read content only for the records it cannot decide. Results and their order must stay the same as the full scan gives, and the scan must remain the fallback.

In this file, rowsOf turns a set of index ordinals into ResultRows in a given RowOrder, taking titles and page paths from the index catalogue. It sits in the anonymous namespace next to confirm and everyRecord, and only answerFromIndex uses it. The new extended-search path lists from the index through listThroughIndex: it takes records the matcher's judge marks as matching, confirms the undecided ones against content, and then has to build rows in date-descending order just as the catalogue query does. I would rather not write a second row builder, so I close the anonymous namespace before this function, rename it indexRows so the exported name says what it builds, and reopen the namespace for everyRecord. I also declare it in the header, which therefore needs roaring.hh. The comment states that a large result points into the index's memory and keeps it alive, so callers must pass the shared_ptr and not a bare reference. Both calls in answerFromIndex move to the new name with the same behaviour, still checking index.damaged() after building the rows.

Tests should check, for each proximity or exclusion query, that results from the index equal results from scanning content. They should also check that a record changed after indexing is not answered from the old index.